When printing to a PDF file fails partway, for example because the disk is full or the file-size limit is reached, the user gets only a generic "could not start/finish" message. The failure message should also give the system's reason, so the user knows what to fix.

Today `Superficie` reports a failed start, page or close with a generic phrase from `testo_stampa`. For the printer surface writing a PDF, Qt's writer does not say why the write failed. The file it leaves on disk does give a clue: its size, compared against free space or the size limit, can tell a full disk from a file-size limit. The base class is gaining `fallisceFase`, which appends a `motivoSistema()` text in parentheses when that text is not empty. The file-printing code is gaining `perche_file_corto`, which does the size-and-folder check. So in `SuperficieStampante` I only override `motivoSistema()` and call `perche_file_corto` on the output file name.

The override has to return empty unless the printer's output format is PDF and a file name is set. A real printer has no file to inspect, and a guess would mislead. When neither cause applies, the helper returns empty and the message stays unchanged. I need to include the header that declares `perche_file_corto` and declare the override in the class. A test should fill the disk or lower the size limit and check that the reason appears in parentheses after the phase message. Another test should check that a normal failure adds nothing.